When a run's input is a fast-search index, obabel reads the hits from the molecule file that the index names. If that file has gone, obabel fails only after it has already emptied the output. The run should refuse up front, with an alert naming the missing molecule file. Separately, a helper program expected beside the stored obabel path should be checked before use, with a clear message saying where it was looked for and why it cannot be used.

Today `inputFilesAccepted` loops over the input files and passes each one's `inputFileProblem` to `acceptedUnless` under `kInputAlertTitle`. It looks only at the file the user named. An index passes that check even when its molecule file is missing, so the user loses the output before obabel complains. `indexedMoleculeFile` from the fast-search index code already returns the molecule file's name when a path is an index, and nothing otherwise. So inside the same loop, after the file's own check, I ask it for the molecule file and run the same `inputFileProblem` on it, labelled "indexed molecule". That gives the same wording and alert as the other inputs rather than a separate message. Ordinary files are unaffected, because the lookup yields nothing for them.

I also need a check for a program that should sit beside the stored obabel path. It expands a leading "~/" from HOME only when HOME is set. Then it uses stat and access to tell apart three cases: the path is missing, the path is not a regular file, or the file may not be run. Each message includes the strerror text where there is one, the quoted path, and a hint to install the program there or point the preferences at another obabel. Where it gets called still needs a look. Tests should cover these cases. An index whose molecule file is missing is refused before any output is written, and an intact one passes. A "~/" path expands. A directory reports "that is not a file", and a file without execute permission reports that it may not be run.